When the program's global locale uses a comma for decimals or groups digits, the JSON that gate_unit::toJSON writes shows angles like "22,5" or "123.456". That output is invalid or misread when parsed back. The angle should always be written in plain C-locale form, whatever the user's locale.

Right now toJSON streams the angle into a default-constructed std::ostringstream. A new stream takes the global locale, so if the application has called std::locale::global with a numpunct that uses ',' as the decimal point and groups thousands, 22.5 comes out as "22,5" and 123456 can get separators. The output is a file format, not a display, so this breaks round-tripping through parseFromJSON. The qubit fields go through std::to_string, which I believe formats integers without any grouping, so the angle is the part at risk. Imbuing the stream with std::locale::classic() fixes only this stream and leaves the formatting otherwise as it is, so the existing AngleFormatting expectations should still hold. Changing the global locale myself would interfere with the caller, so I won't do that.

A test should install a comma-decimal global locale built from a custom numpunct facet, so no system locale has to be installed. It should first check that the fixture really changes formatting, then pin "22.5" and "123456" in gate JSON. It should also check that a whole circuit's JSON contains no "0,5" and still parses back to 0.5. The reader side of parseFromJSON probably deserves a look for the same problem.